In print preview, the page outline drawn on screen is shorter than a block page or a parameter page. The table runs past the outline's bottom edge. The outline should grow to hold everything drawn on the page, and ladder pages should keep their current outline.

The page builder picks ParameterPage, BlockPage or LadderPage and returns page_. When style_.outline is set, ops[0] is the outline rectangle. Its bottom is fixed at the screen scale, which suits a ladder page but is too short for the taller block and parameter tables. Those tables therefore overrun it. Recomputing each table's layout to fit would be harder than adjusting the frame afterwards. Instead, once the page is built, I scan every op after the first and find the lowest point. For text that is y1 plus the font height from page_.fonts. For other ops it is the larger of y1 and y2. I then set ops[0].y2 to the larger of its current value and that bottom plus a 10/set_.S margin. Because the outline only grows, ladder pages that already fit keep it at 465 pixels.

The parameter preview test currently checks y2 at 465. That can no longer hold, so it should check y1 at 10 instead. A new test should build every page of a 40-line job with function blocks, both with and without a title. It should assert that ops[0] is a Rect, that no op's lower y exceeds outline.y2, and that ladder pages before BlockPage still sit at 465 pixels.